Working out the smallest readable size for a design font is slow the first time each face, weight or unit is seen. It climbs up from the tiniest size one step at a time. The result should come quickly and still be exactly the first readable step, no larger.

Today smallestReadable looks in its cache by font key and unit. On a miss it starts at one step (1 pixel, or kStep for point sizes) and climbs until readable() holds or the size reaches 200. Each probe builds metrics for a new size, so a face whose edge sits far up costs many probes. Capital height grows roughly in proportion to size. So I measure capHeight once at a middle size (16 px or 12 pt) and scale to kSmallestCapHeight. I round up to a whole step and clamp between one step and 200. The proportion is only approximate because of hinting and rounding. From that guess I keep the upward climb, and I add a downward walk that steps back while the size one step below is still readable. If capHeight comes back zero, I fall back to starting at one step. A binary search is the other option, but probing near a good estimate is cheaper and simpler.

The result has to stay what callers expect: readable at the returned size and not readable one step below. A test should check exactly that across several faces, bold and regular, in both points and pixels. It should also check that family and boldness survive.